Checking that a serialised document reads back with the same content currently parses the whole text into a second full tree, hashes that tree and then throws it away. For documents of tens of megabytes this holds the content in memory twice just to compare a fingerprint. The check should give the same verdict as before, with the same fingerprint and the same failure reasons for text that does not read, but without building a second copy of the document. Large saves should not need double the memory to verify themselves.

Today ReadsBackAs builds a probe Doc, calls ParseDoc on the text, runs FingerprintSubtree over the resulting root and frees the subtree again. That is correct, but a full in-store tree is built only so it can be hashed. When the document being saved is large, the original tree and the probe tree are both alive at once. There is also a leftover debug hook in ResultsStillCurrent behind the I111DBG environment variable that saves a scratch file to /tmp, and it should go.

I want a function, FingerprintOfText, that produces exactly the bytes FingerprintSubtree would produce for ParseDoc's tree, straight from the text. It must reject the same inputs with the same reasons ParseDoc gives. So it loads the buffer with the same pugi flags (cdata, escapes, eol, automatic encoding) and reports a parse error with the description and byte offset. It refuses text outside the root element, and it refuses zero or several top-level elements. Then it walks the elements in pre-order using an explicit stack, so deep nesting costs nothing on the native stack. It enforces kMaxDepth with the same message. For each element it reuses TakeElement on a single scratch Node, clearing attrs and text each time, so name conversion, attribute handling and text gathering stay identical to the real reader and are not written a second time.

The hash stream has to mirror FingerprintSubtree. Each element gives an "E" marker, its name, the attribute count, each name and value, and its text, all length-prefixed with little-endian 64-bit lengths. A "C" marker follows after the children. Children go onto the stack last to first, with a closing item underneath them, so they pop in document order. The digest is canonicalised to big-endian bytes as the header promises. I still need to check FingerprintSubtree's exact encoding against this, because any mismatch makes every save fail its read-back check.

The pugi document still holds the parsed text. That is still cheaper than our full node store, and it avoids a second Doc entirely. If TakeElement or the depth check fails partway, I still finalise the digest so that the state is freed, and I return false without writing to out. For the depth check, the level counting must match ParseDoc's, with the root at level 1.

Tests should pin down that FingerprintOfText and FingerprintSubtree of ParseDoc agree. That covers documents with attributes, mixed text, CDATA, escapes, empty elements and names that need conversion. The reasons should also match for malformed text, stray text outside the root, a missing root, two roots, and nesting one level past kMaxDepth. ReadsBackAs should keep returning "der gelesene Inhalt weicht ab" when the content differs.